When the setup writes a file, it puts the new contents in a temporary file beside the target and renames that file over the target. A running spreadsheet that has mapped the old library then keeps its old pages. This setup code carries its own private copy of that write-then-rename routine. The copy resolves the full path again at each step, so the temporary file and the final rename are not tied to one folder. I want the setup to use the project's shared replace-a-file behaviour, with both steps anchored to the target's folder. The user-facing error messages, including the "no free name" case, should stay as they are.

Today `TDiskFiles::WriteFile` calls a local helper, `WriteBeside`. The helper asks `plat::CreateUniqueFile` for a new file. Its names are the full target path plus ".tmp", the pid, a dash and an attempt counter. The helper writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync and close, and unlinks the temp file if any of that fails. Back in `WriteFile`, `std::rename` moves the temp file over the target by full path, and the temp file is unlinked if the rename fails. When every name is taken the helper reports a private sentinel, `kNoFreeName`, which is -1, and `WriteFile` turns that into the `NoFreeNameReason()` message.

The weakness is that the temp file is created through one path lookup and the rename goes through another. Nothing ties the two to the same directory. The logic also duplicates what the platform layer should own. I plan to open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hand that descriptor to the shared `plat::ReplaceFileAt`. I pass it the bare file name, the bytes as a string_view, the 0666 mode, the `failure` out-parameter and a name generator. The generator keeps the existing naming scheme but builds the name from the file name alone, since it now resolves against the folder. It ignores the unsigned argument and keeps its own `attempt` counter, so the names match what users saw before. I need to confirm that `ReplaceFileAt` does the same write loop, fsync, close and cleanup, so that the durability the old helper gave is not lost. I could instead keep `WriteBeside` and just switch it to a directory descriptor, but that keeps two copies of the same logic.

The no-free-name signal changes. The shared routine reports errno values, so I treat EEXIST in `failure` as "every name was taken", and the -1 sentinel goes away together with the anonymous namespace. This is not an exact translation. The old helper already mapped EEXIST from the create step to the sentinel, but an EEXIST coming from rename or elsewhere would now also show the no-free-name message. That is probably acceptable, but I will check which errors `ReplaceFileAt` can return.

There are new edge cases around opening the folder. If the folder is missing, is not a directory or cannot be searched, `open` fails and its errno goes down the general error path. The folder descriptor must be closed after the call whether the replace succeeds or not. For a bare file name, `QFileInfo(path).path()` returns ".", which still opens the right folder. The includes change to match: fcntl.h, string and string_view come in, and the platform header moves from UniqueFile.h to FileWrite.h.

A test should check four things. A successful write replaces the target's contents and leaves no ".tmp" file behind. A process that opened the old file before the write still reads the old contents. A target in a missing folder produces the general error message. When every candidate temp name is already taken, the write fails with the `NoFreeNameReason()` text.